In the document list, searching by customer or supplier number or by document number only finds a match when the text is typed exactly as stored. Typing "k1" or " K1" finds nothing, although customer K1 has documents, and a document number with blanks around it misses too. These searches should treat the typed number as the key it is: ignore surrounding blanks and, for partner numbers, case. Address search should stay a plain text search.

FilterCondition builds the filter for the document list. When filter.text is not empty, it adds a condition for the chosen SearchOption and then, after the switch, binds filter.text unchanged as that condition's parameter. The address case is a LIKE substring test, which is fine with the raw text. The document number and partner number cases are exact equality against BelegNr or the partner column. Partner numbers are stored trimmed and upper-cased by the key rule, and document numbers trimmed, so lower case or stray blanks (including a pasted tab) can never match.

I move the parameter binding into each case. Address keeps filter.text. DocumentNumber binds TypedKey(filter.text), which trims, and PartnerNumber binds UpperKey(filter.text), which trims and upper-cases the way the stored keys were normalised, so I need to include app/base/keys.h. I prefer this to making the SQL compare with upper() and trim(): the key rule upper-cases by the code page (ß stays, äöü map), and SQL functions would not follow it. Values stay bound as parameters, so SQL-looking text remains plain text. A test should search a document number typed with blanks, and a customer number as "K1", "k1" and " K1\t", expecting the same documents each time.